When Nimbrel is started a second time while the first copy is frozen, for example stopped by a signal or hung, the new start waits a long time before it tells the user anything. It then gives only a vague message. The wait should be a few seconds. The message should name the process that holds things up when it is known. The user should also be offered the choice to run anyway, over a store this copy does not write.

Right now `SingleInstance::start` waits up to `kAnswerMs`, which is 20000 ms, both on `QLockFile::tryLock` and for the running copy's answer. It then returns `Role::Unanswered`, and `unansweredText()` has no idea who is holding the place. A stopped process never answers, so the only effect of the long timeout is that the user waits. A copy that is busy ending answers well within a few seconds, so I am lowering `kAnswerMs` to 3000. Unanswered has two sources. In one, the lock is held by another start that never lets go; there `getLockInfo` gives me the pid, and I only trust it if the host matches `QSysInfo::machineHostName()`. In the other, the lock was taken and the socket connected, but nobody answered; there I read the peer pid, with SO_PEERCRED on Linux and `UserPipe::serverProcess` on Windows. I keep that pid in `m_holder` and expose it through `holder()`, using 0 to mean unknown. I reset it at the start of `start()` so that a value left over from an earlier call never leaks.

`unansweredText` gets an optional holder argument. It keeps the old wording when the holder is unknown and names the process otherwise. A separate `startAnywayText()` asks whether to go on over a store this copy does not write. The caller that shows these texts probably still needs updating to pass `holder()` and to act on the reply. The tests should start a helper copy in two ways: once stopped with SIGSTOP, and once only holding the lock. Both cases must yield Unanswered quickly, with the holder's pid named.